A synchronized timer currently ticks every interval plus the callback's run time, because the timer thread waits for the call on the user-interface thread before starting the next interval. Quick synchronized callbacks should tick at the interval itself. A call that outlasts the interval must still never overlap the next call, and must still be followed by a whole interval. Destroying the timer must never free the callback while a call is running.

Right now Execute waits for the interval and then, when synchronized, calls CallSynchronized. That function installs Pending_, posts the ticket, and blocks until the ticket reaches Done or Cancelled. So the period is the interval plus the run time, and the timer thread wakes twice per tick. I want to split this into two steps. HandOver posts the call and returns at once, leaving Pending_ as the last call handed over. AwaitHandedOver waits on the ticket and returns false if the call had not finished when it was entered. At the top of each loop I read Pending_. If the previous call is still queued or running, I wait for it and then `continue`, so a full interval follows before the next hand-over. That keeps the slow case at interval plus run time with no overlap. Putting a plain skip-if-busy check in front of the old blocking call would not work, because the period would still include the run time.

Since the timer thread no longer waits, the destructor has to. After joining the thread, it waits on Pending_ unless the call running is the destructor's own, meaning it is running on this very thread. The ticket gets a Waiters count so the user-interface thread only notifies when someone is waiting. HandOver should also clear Pending_ when there is no poster. Tests should check three things: a quick call gives a period near the interval, a slow call is followed by at least one interval, and destroying the timer mid-call waits for the call.